A profile write to a file marked read-only is refused even when the process runs as the superuser. Wine lets the superuser write such a file, so our behaviour differs from the system we model. Whether the write succeeds should depend on whether the system actually allows it.

Today this file defines hostwin::IsReadOnlyFile. It calls stat on the host path and returns true for a non-directory that has none of S_IWUSR, S_IWGRP or S_IWOTH set. The header comment says the attribute holds for every user, the superuser included. So anything that consults this helper refuses a write that the host would have let root make. Under Wine, the read-only attribute is just the missing write bits. Whether a write works is the kernel's decision, and root gets through. I'm removing the helper and the files.h include it needed, and rewriting the comment to match. I'm not keeping a root special case inside the helper, because that would only repeat the kernel's own check.

The declaration in files.h and every caller, most likely the profile write path, still need a look. Writes there should just try to open the file and report the result. Tests that need a write to be refused no matter who runs them, such as the settings-file fault test, need a separate way to protect the file. The ini test should probe writability with fopen in "r+b" mode. It should then check that Set succeeds exactly when the probe does, that the contents change only in that case, and that clearing the attribute makes the file writable again.